When the command-line tool gets an argument whose bytes are not valid in the system's file-name encoding (UTF-8), for example a Latin-1 name typed in an old terminal or passed by a script, Qt decodes it into some other string. The tool then reads or writes a file the user never named. In that case it should refuse to run, with a usage error. The message should be in French and show the argument readably, so the user sees which one is wrong and can rename the file or retype the name in UTF-8.

Right now main sets up the application and the stdout/stderr streams, then hands argv straight to QCommandLineParser. Qt turns the raw bytes into QStrings with the system's file-name codec. A byte sequence that is not UTF-8 comes out with replacement characters or something like them, and that text is what the commands use as a path. The mismatch gives no sign, so the tool quietly works on another name. The test I want is the round trip: for each argument from index 1 on, re-encode QFile::decodeName(bytes) with QFile::encodeName and compare to the original bytes. I'd rather do this than try to validate UTF-8 myself, because it asks exactly the question that matters: does Qt's view of this argument name the same file? The output side probably gets the same round-trip check in the reverse direction, for text that cannot become a file name.

The check has to run before the parser and before any command, right after the streams exist. On failure it writes the message to stderr and returns kCodeUsage, since this is bad input and not a failure at run time. The message must quote the argument. Printing the decoded form would show the same wrong text, so I build a readable form byte by byte. I take the sequence length from the lead byte (under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4). If that slice survives the round trip, I keep the decoded character. If not, I emit one byte as "\xE9" in uppercase hex and move on by one. A truncated sequence at the end of the string just fails the round trip and falls back to escaping.

A test should pass a Latin-1 byte such as 0xE9 inside a name. It should expect the usage exit code, nothing read or written, and the escaped byte in the message next to the readable UTF-8 characters.